The style tags tests build the path to the tags file at runtime with std::string concatenation around PPATH_ROOT, even though the same path is already written as a plain literal in their expected error messages. The path should be spelled one way throughout, so the tests read more simply.

Today each test that writes or deletes the tags file makes a temporary std::string from PPATH_ROOT, appends "/conf/tags", and for std::remove calls c_str() on the result. The same tests already compare error text against "Cannot open style tags configuration file " PPATH_ROOT "/conf/tags". That only compiles if PPATH_ROOT expands to a string literal, so adjacent-literal concatenation works for the path too. Writing PPATH_ROOT "/conf/tags" gives a const char* that std::ofstream and std::remove both take directly. It drops the temporaries and the c_str() call, and it makes the written path visibly the same as the one in the expected message.

The same pattern appears in the other tokeniser, zoom, replay, print-state, drill and ODF test helpers, so I change them all together. The open modes stay as they are: binary|trunc where it was used, plain trunc where it was not. Nothing new needs testing. The existing assertions on the missing-file message already pin the path.